When the parameter plots window opens in a small window of about 790 by 490, nothing checks that it still works. Tick labels may run together and titles may not fit. I want a test that opens it at that size, confirms all nine panels appear, and saves the screen for a person to judge.

The ParameterPlots tests cover the prior overlay, zooming, copying and editing, and they save PNGs for visual review. None of them start the screen at a small size, so the layout that leaves out crowded tick labels and cuts long titles is never exercised. I plan to add a test that calls startScreen(790, 490), sets the event observer, names the capture with keepNext, and then calls PLOTPOSTERIOR with 0.0, 50 and an edit flag.

The test can check only a little automatically. At least one event has to be seen, and lastParameterWindow() has to report nine panels, so the window is not built with panels dropped. Whether the labels really stay apart and the titles are cut cleanly is left to a person looking at the saved image. A pixel comparison is not used because it would be brittle across fonts and platforms.